The scenario runner can supply workbook templates built in code, but word-processor templates are read only from disk. Scripts that create a report document from a program-folder template fail unless the file exists there. The word side should get in-memory templates too, with a file on disk still taking precedence.

Today the header declares only MemoryTemplates, which wraps the spreadsheet's WorkbookFiles and keeps a map of path-to-builder functions. Nothing equivalent exists for the word processor. Application::addDocument and openDocument call writer::Document::load directly, so report templates must exist as files. I'll add a sibling class in this header, MemoryDocuments. It holds a map of builders returning bytes, and a load that prefers a real file at the path and otherwise builds from the registered builder. It also hands out a loader for WordServices. That needs the word application header, for DocumentLoader. I considered reusing MemoryTemplates, but it is tied to WorkbookFiles and calc workbooks, so a separate small class is cleaner.

Elsewhere, WordServices needs an optional load hook, and Application needs to route through it. The Harness must own a MemoryDocuments declared before word_, since the loader captures `this`. The private office for --remote needs its own instance, and addProgramTemplates needs the report templates registered. Tests should pin that a scripted Documents.Add of a report template works without the file existing, and that a real file at the path wins.